The construction instructions for the worked examples are private to one file. These are the partial-angle text for the n-th break, the summing text and the "farbig im Diagramm ein" phrase. A new own-example page, where the student types a transfer function and is led through its construction, needs the same German wording for its generated subtasks. Copying the strings would let the two drift apart. The own example should use exactly the same instructions as the lesson examples, and the wording should be defined in a single place.

Today this file's anonymous namespace builds these texts locally. It has a knick(const char*) helper that embeds the ordinal into "Zeichnen Sie den Winkelverlauf als Polygonzug …", plus the constants summe and farbig. Only the subtask tables in this file can reach them. The own-example page will generate its subtask page and interim results for whatever function the student accepted. It will say "ersten", "zweiten" and so on per break, and it needs these same sentences.

I'll move the wording into three public functions declared in the shared header: knick_instruction(const QString&), sum_instruction() and colour_instruction(). Each returns a QString. I'll leave knick, summe and farbig in place as thin wrappers, so none of the existing page tables have to change. knick keeps taking a UTF-8 const char* and converts it. The public function takes a QString because the own example builds its ordinals at run time. I prefer functions over exported global QString constants because they avoid static-initialisation-order trouble. The wrappers here are namespace-scope statics initialised from calls, and this file defines those functions itself, so that is fine. The texts must stay byte-identical, including the spacing around the ordinal.

Other parts of the own example have the same need. The results module has to offer phase_table, magnitude_table and angle_polygon, with the tables taking std::vector<Section> instead of initializer_list, because the own example builds its sections dynamically. A test should check that knick_instruction("ersten") equals the old knick output. It should also check that the existing subtask pages render unchanged.